The USB I/O port numbers and control-line bits are defined separately in several files: the simulated board, the wiring model, the wiring screens and the LCD driver. The HD44780 instruction codes are also duplicated. If these copies drift apart, the simulator could disagree with the real driver. Each value should be defined in one place that everything uses.

In this file, Board::WritePort compares the port against its own DATA_PORT (1) and CONTROL_PORT (2). It latches the low byte into dataBus or control, and it returns for any other port. Wiring and wiring_screens each declare their own copies of the same numbers. lcd_driver also defines its own RS/AUX/E masks, and Wiring::BitOf hard-codes 0x01, 0x02 and 0x08. If someone changes one copy, the simulator quietly models a different board than the driver drives. The link header is the natural home, because it is already the module that does the port writes. So I take DATA_PORT and CONTROL_PORT from UsbIoLink and drop the file-local constants. WritePort's behaviour is unchanged as long as the shared values are still 1 and 2.

The other files move to the same source. lcd_driver and wiring_screens also move to a shared instruction set. A test should pin down that a write to each port reaches the right latch and that any other port is ignored.